The game and the separate names program share the settings file. The names program owns the player name (NEV), the presenter name (MUSORVEZETO) and MUSORVEZETO_EGYEB, and may change them while the game is running. Today, whenever the game saves its settings or does the reset, it writes its own stale copy of these fields over the file. That silently undoes the user's edits. Every write by the game should keep whatever names the file holds at that moment. The running game should use those names from then on. When the file has no complete record to take them from, the game's own values should still be written.

Right now save_config only encodes CONFIG and hands the bytes to platform::write_record for the config file, so the whole record is replaced. CONFIG gets its names from load_config at start-up and the game never edits them. Any later change the names program makes is lost on the next save. The reset, ALAPBEALLIT, writes the file as well, and my test expects it to leave the names alone too. It probably does its write through save_config, but I need to confirm that.

The fix belongs in save_config, just before encoding. I read the current record with platform::read_record at kSettingsSize, decode it, and copy NEV, MUSORVEZETO and MUSORVEZETO_EGYEB into CONFIG. I could patch only the outgoing bytes and leave CONFIG alone. Updating CONFIG is better because then the running game shows the new name straight away instead of keeping the old one until a restart. Only those three fields come from disk. Everything else, such as KERETSZIN or HANGOK, is the game's and must win over the file.

Edge cases: if the file is missing, or too short for a whole record, read_record throws IoError. I catch that and keep CONFIG's own names. The write then goes ahead, so any real failure still comes from write_record, which is the one that matters to the caller. A 10-byte file is the case to exercise. The header comment on save_config also needs updating, because it now does more than "replace the file by CONFIG".

One existing test needs adjusting. WritesReplaceTheWholeFileAtomically pre-fills the file with 300 bytes of 0x55 and expects factory bytes afterwards. With this change the names would be read from that junk. So its long file should start with the factory bytes and be padded with 0x55 up to 300. It still checks that the write truncates, and the names it picks up are the factory ones.

The new test loads the factory file, then writes a record as the names program would. That record has a different NEV, an MUSORVEZETO containing a non-ASCII byte, MUSORVEZETO_EGYEB set to 7, and HANGOK set to 0. Then it changes KERETSZIN in CONFIG and saves. It should pin down that the names and MUSORVEZETO_EGYEB come from the file, that KERETSZIN and HANGOK keep the game's values, and that CONFIG.NEV now holds the new name. It then runs ALAPBEALLIT with a headless backend and checks that the names survive while KERETSZIN returns to 9. Last, it truncates the file to 10 bytes, saves, and checks that the game's own name is written.